The report window's public accessors and button handler still carry opaque names like VSPrinter1, Toolbar1 and Toolbar1_ButtonClick. These say nothing about what they return or do. The names should describe their role, in French, consistent with the other windows being renamed alongside, so callers and tests read clearly.

The report window's header exposes VSPrinter1(), which returns the page control page_, and Toolbar1(), which returns the toolbar barre_. It also exposes Toolbar1_ButtonClick(cle), which handles the « Imprime », « Pelorin » and « Quitter » keys. Neither name says what the member is. The sibling windows (the star list, the Yi King window and the palace study) are getting descriptive names at the same time. For consistency I reuse the same vocabulary: pageDocument() for the page, barreOutils() for the toolbar and cliqueOutil(cle) for the key-based button click. This is a pure rename, so return types, the references returned and the behaviour stay as they are.

The definitions in the matching source file must follow, and so must every caller. That includes the report tests, which call the toolbar's actions, cliqueOutil("Pelorin") and pageDocument().TextRTF in the Flash relay. It probably also includes other modules that write into the report page, and those still need a look. The existing tests already cover toolbar order, the hidden Pelorin button and page contents, so once they compile under the new names they pin the unchanged behaviour.